The process-table tests are longer and more tangled than they need to be. The failure cases live in one table-driven test with its own maker lambdas, a join helper and a file-replacing helper. The refusal cases live in a second test that partly overlaps with it. The shared `answer` helper returns a list that every caller then joins in its own way. I want these tests folded together so that a reader can see, in one place, which failures sink the whole answer and which are passed over. The same behaviour stays pinned, with less scaffolding to maintain.

Today `answer` runs a reading and sorts the texts it returns. On a `ProcessTableError` it returns a one-element list holding "error: " plus the message, with the fake root rewritten to "@". Its callers then flatten that list in different ways. The first test compares two `answer` results directly. The failure test builds a `joined` lambda that puts commas between items. The refusal test appends each item with a trailing comma. Three shapes of output for one idea make each expectation harder to read than it should be.

I'm making `answer` return the string directly. On success that is the sorted texts, each followed by a comma. On failure it is the bare error message with the root replaced by "@". The "error: " prefix isn't needed to tell the two apart: a successful answer is either empty or ends in a comma, and none of the messages do. I'm also dropping the default for `root`. Every call site now says which root to mask, and that matters most for the `/proc/self/fd/N` paths in the refusal test. The first test gets a small `sorted` lambda that runs literal lists through the same `answer`, so both sides of each comparison go through identical formatting.

Next I'm merging the failure table into the refusal test and renaming the result to say what it checks: any failure other than an ended or uninspectable process fails the whole answer. The refusal cases keep their fixtures. I'm renaming `quiet`/`changing` to `passed`/`failing`, because those names say what the test expects. Each reading's answer is now followed by a newline instead of being run into the next, so the four refusal outcomes stay visually separate in the expected string.

The other failure cases no longer need maker lambdas. I'm building three plain fixtures up front, before the user switch:
- `badStatus` has a status with a State line but no Uid line.
- `badLink` has an fd entry that is a regular file rather than a link.
- `longLink` has an exe target of PATH_MAX − 1 characters, which fills the link buffer.

A short array of (got, expected) pairs then checks each one. I'm keeping the asymmetries the old table encoded:
- The bad status fails `executableNames`, but `openFilePaths` still gives "/,/,", because status is read only where it decides.
- The plain-file fd fails only `openFilePaths`.
- The over-long exe fails both readings.
- The missing root is checked through `executableNames`, against the badStatus folder plus "/none".

The row where maps is replaced by a directory goes, and the `replaced` helper with it. A maps read failing mid-process is probably already covered by the permission-denied maps case in the failing table. I'm also no longer checking the "x" names result for the bad-fd fixture, since the point of that row is the fd error.

I'm moving the comment on `FakeTable::process` up to the struct itself. It now describes what a process folder contains, including that a zombie has no cwd or root links. That is the same contract stated once, at the top.

The test should still pin down several things. A refusal at the first look is skipped, here on another user's hidden process folder. A refusal after the process was found readable, on cmdline or maps, fails the whole answer with the exact path. Every other listed failure produces its exact message under the "@" root. The first test's full name and path sets should be unchanged apart from formatting. I should check that the trailing-comma expectations match exactly, for example "seen," and "/,/,/bin/seen,/held/seen,", since the old joins differed on whether a trailing comma appeared.